The table of default session messages has a few entries (2250, 2256, 2257, 2258) whose string literals run far past the line width the rest of the code keeps to. They stand out and get in the way of running the formatter over the session code, which is being tidied at the same time. These lines should be wrapped to fit the width. Every message a student sees must stay exactly the same, character for character.

Right now `DefaultSessionText` puts each message on one `case` line with its `QStringLiteral`. That is fine for short texts. The kept-copy messages about work not handed in are long, though, so their lines go well beyond the limit. This is a layout fix only: no id, placeholder or wording changes. I move each long `return` onto its own line under the `case` and split the literal into adjacent pieces inside one `QStringLiteral`. The macro puts its prefix before the first piece, and the compiler then joins the adjacent literals, so the result is one string. For 2258, one break before the literal is enough. I split at spaces and keep the space at the end of the first piece ("sign in again: ", "finds it ", "(%1): it "), so no word runs into the next. I also leave the `%1` and `%2` markers whole, since the session code fills them with `arg`. Escaped quotes around `%1` stay inside one piece.

I don't break the text into separate strings joined at run time, because that would change how it is built. Adjacent literals keep it a single compile-time constant. The other short cases stay on one line, as the formatter allows. A check that matters is that messages 2250 and 2256–2258 compare equal to their old full text with the placeholders filled. That catches a lost or doubled space at a split.